The fuzzer for the number scanner compares two ways of reading the text against the reference reading: Next from memory, and Next through a file read in chunks. The reader takes its numbers another way, in runs of numbers with single Next calls where a run stops, and the fuzzer never drives that path. A fault in run reading could change values, lose numbers or misplace a refusal without failing any check. The fuzzer should also read each input in runs, with run sizes that vary by input, and require the same items as the reference.

Right now the fuzz target builds the expected items from the reference reading. It then checks them against Scan on a memory scanner and on a scanner over an fmemopen file. Scan calls Next until it gets something that is not a number, records the line of each item, and returns. ExpectSameItems compares kind, value bits and line, and skips the line for an End item. NextRun, the bulk path the reader uses, is never fuzzed. A unit test elsewhere is getting a run-reading check for short numbers, but only the fuzzer reaches odd text, chunk boundaries and refusals.

I will add a third pass: a fresh fmemopen scanner read the way the reader reads it. I loop on NextRun into a buffer of `room` doubles. When a run returns zero, I take one item with Next and stop once that item is not a number. Inside Scan I already have the logic that turns a Next result into a ReferenceItem, refusals and the end included. I don't want to copy it, so Scan gets a `most` bound with a default of SIZE_MAX, and the loop runs while items.size() < most. The existing callers stay as they are. The new loop calls Scan(scanner, 1), so I also need a return after the loop for when the bound is reached.

Lines are the awkward part. After NextRun, scanner.line() only describes where the scanner stopped, so it is probably the line of the run's last number and not of the ones before it. I give only the last number of a run the current line. The others get a sentinel, kNoLine = -1, and ExpectSameItems skips the line check for any item with that line. Real lines are never negative, so the sentinel cannot hide a real mismatch. The last number of each run still pins the line counting, and refusals come from Next, so their lines are checked in full.

The room per run is 1 + (mode >> 1) % 7, which is 1 to 7. I shift by one because the low bit of mode presumably already selects something else in this target. Small rooms make runs end at many points: in the middle of a chunk, at a run of exponents that must fall back to Next, and at the exact buffer limit. A room of 1 reads almost like Next. The file path matters most here because fast paths such as ParseSimple have to respect the end of a piece and the atEnd flag.

The test requires that item for item, the run reading gives the same kind and bit-identical values as the reference, with the same line wherever a line is known. The End or refusal must arrive at the same index. The loop relies on Scan(scanner, 1) always returning one item when Next is called. That holds because every Next result either pushes an item or returns with one, so one.back() is safe. I close the file after each of the two file passes.